The randomized test that compares the octree files' input file with a plain file stream has grown wordy. The generator step is copied in two places, the read buffers take several lines to build, and there are separate checks that the seek-and-read loop already covers. Its header comment also says the bytes left are worked out "without asking the file", which the test cannot observe. I want the test shorter and easier to read, with the same random walk of seeks and reads, and the comment should claim only what is checked. It should still show that a directory is refused.

Today InputFileReadsAndSeeksAsAFileStream fills 300000 bytes from a linear congruential generator, writing `seed = seed * 1664525u + 1013904223u` out by hand. It then runs 3000 steps, and each step advances the seed again with the same expression before choosing between a seek and a read. A seek uses one of beg, cur or end and an offset that can land before the start or past the end. A read is up to 700 bytes, or up to 150000 bytes one time in eight. After every step the stream states, positions and bytes must match, and rawio::bytesLeft must equal the size less the position. Before the loop it asserts is_open on both streams and checks file.size(). At the end it opens an absent path and the directory and expects both to fail.

I'll put the step into one `next` lambda that updates `r` and returns it, and use it both to fill the bytes and in the branch condition. Because the old code advanced the seed once per step before branching, calling next() inside the condition and then reading `r` gives exactly the same sequence. The walk of seeks and reads does not change, so the coverage the walk had is kept, with no change to its size or limits. I'll build the two read buffers in one declaration, sizing fromPlain as a copy of fromFile, and take the read lengths from their sizes.

The opening checks mostly repeat what the loop already proves. If the file failed to open, the first comparison of rdstate, gcount or bytes would fail anyway. bytesLeft against bytes.size() less the position also covers the size taken at open. I'll fold the bytesLeft check for non-negative positions into one EXPECT_TRUE. That costs the printed values on failure, but SCOPED_TRACE still names the step. The "without asking the file" part of the comment goes, because nothing here can tell whether the file is asked.

For failures to open, the directory is the more interesting case: it opens as a path but is no file. I'll keep that one and note in a comment that it is refused the same way as a file that cannot be opened. I'm dropping the absent-file case, so it is worth a look whether opening a missing path is covered elsewhere. The combined check still needs both !is_open() and fail() to hold.

Edge cases stay as they are. Negative seek offsets from beg still drive both streams into the failed state, and `position < 0` still skips the bytesLeft comparison then. file.clear() and plain.clear() at the top of each step still let the walk recover. Nothing outside this test needs to change for it, since only the test's form changes and rawio stays as it is. The test should keep pinning down that every state, gcount, byte and tellg matches the plain stream, and that a directory leaves the stream failed and not open.